When an output file fails partway, or the run runs out of memory, the tool empties that file so that no name server loads a half-written zone. Today it never checks whether emptying worked. If it fails, the user hears nothing, and the file still holds its guard bytes and any partial records. The user should be told plainly that the file could not be emptied and is left guarded. The open sequence (identity check, lock, console check, interruption watch, emptying) should also live in shared code, with the same order and refusals on every platform.

Right now `Fail` and `Abandon` call `platform::CutToEmpty` and ignore the result, so a failed truncate goes unreported. `OpenOutputFile` hands the whole job to `platform::OpenForWriting`: opening, telling the file's identity against `taken`, locking, refusing console streams, registering with the interruption handler, and emptying. Each platform keeps its own `watched[2]` table and its own `Watch`/`Unwatch`, and they have already drifted: POSIX copies into a fixed `char line[600]` under blocked signals, while Windows swaps a `std::string`. That ordering is the part that matters most, and it should be written once.

So I'm splitting the platform call into small steps: `OpenFile`, `IdentityOfOpenFile`, `LockFile`, `ConsoleStreamOf`, `EmptyFile`, with `EmptyFile` returning an error code. `OpenOutputFile` chains them itself. A local `refuse` lambda closes the handle when one is open, marks the failure, prints either a given reason or `ErrorText(e)`, and drops the buffer. When `OpenFile` fails I set `handle.value` to -1 so `refuse` does not close a handle that was never opened.

The order is deliberate. Identity comes straight from the open file, before anything is locked or cut, so a file reached through a second name (a link made during the run) is refused without being truncated. A file with an empty identity is never matched against `openedIdentities`. The lock and console-stream checks come next, so another holder's file and the console's own streams stay untouched. `Watch` comes before `EmptyFile`, so an interruption right after the cut still empties the file and names it. If `Watch` fails because the table is full, that maps to `TooManyOpenFiles`. If emptying fails, I `Unwatch` and refuse. The `reserve` calls on `openedIdentities` and `openedNames` stay ahead of all this, so no push_back can throw once the file has been cut. `file.handle` is assigned only on success.

The shared table means this file now owns unwatching, in both `Abandon` and `CloseOutputFile`, before `CloseFile`. If it skipped that, a stale entry could point at a descriptor the system later reuses, and the interrupt handler would truncate some unrelated file. I still need to confirm that the platform `CloseFile` no longer unwatches itself, and that `InterruptionsHeld` guards every change to the table on both platforms.

For reporting, `Fail` can build its message on the spot: "Error: could not empty <name>: <reason>; it is left guarded". `Abandon` runs on the out-of-memory path, so it must not allocate. Like `abandonedLine`, an `unemptiedLine` is built at open time and written with `WriteStandardError` only when the emptying result is nonzero. The move assignment has to carry the new line along, or moved-into files would print nothing. `ErrorText` is now called unqualified, from the output layer's errors header rather than `platform`. I also need to check that no other callers of `platform::ErrorText`, `CutToEmpty` or `OpenForWriting` remain.

Tests should pin down the following. A write failure followed by a failed truncate prints the "left guarded" line. An abandoned file that cannot be emptied prints its precomputed line after the abandoned line. A hard link to an already-written output is refused as "it is the same file as …" and its contents survive. A locked file and standard output are refused without being cut. An interruption after one file is closed and another opened empties only the open one. A third simultaneous open is refused with the too-many-files error rather than left unwatched.